Writing formatted numeric output is too slow. Most of the time spent writing coordinate records goes into turning each double into its decimal digits for the F and E edit descriptors. Those conversions currently go through the C library's printf-style formatting, which falls back to a slow multi-precision path. Numeric editing needs to get much faster without changing a single character of output. The digits must stay correctly rounded from the exact binary value with ties to even, and a conversion too long for any field must still print asterisks.

Today editFix and editExp each call std::snprintf into a fixed buffer of kNumBuf bytes. editFix uses "%.*f" with d + k decimals on |x|. editExp uses "%.*e" with sig - 1 decimals, where sig is d when k is 0 and d + 1 otherwise. Each function treats a negative return, or a length at or beyond the buffer size, as "too wide" and emits stars. The rest of each function parses that text. editFix splits the integer and fraction parts at the '.', and editExp reads the mantissa digits followed by "e", a sign and the exponent. The header comment justifies this design by saying the C library's conversions are correctly rounded. That correctness is also the source of the cost: printf's exact-precision path is what dominates the time spent writing coordinate records.

std::to_chars with an explicit chars_format and precision is specified to produce the same text as printf's %f or %e with that precision, correctly rounded. So the parsing code that follows stays valid unchanged. The output format is the same: a '.' only when the precision is above zero, and an exponent written as 'e', a sign, and at least two digits. I would rather swap in to_chars than hand-roll a shortest-digits-then-round scheme. Rounding shortest output a second time gives the wrong answer on values near a tie, and the file's whole premise is a single exact rounding.

I'll add a small helper, decimal, that writes into the buffer, leaves room for a NUL, terminates the text, and returns its length or -1. to_chars does not write a terminator, and reserving size - 1 bytes keeps room for one. It reports too-small output with errc::value_too_large rather than truncating. That turns the old pair of checks into a single n < 0 test, and an oversized fixed conversion still ends in stars. Both call sites pass std::fabs(x), and NaN and infinity are filtered earlier in editFix. I'll check that editExp does the same before its call. A precision of zero (d + k == 0, or sig == 1) must produce no decimal point, and the existing parsing already handles that case. The header comment needs rewriting, and <charconv> needs including. The build also needs a standard library with floating-point to_chars support, and I should confirm that in the toolchain.

Tests should compare the output with the old snprintf results over many values. They should cover exact ties such as 0.125 at two decimals, which rounds to 0.12, and values like 2.5 at zero decimals. They should include large magnitudes near 1e308 under F editing with large d to exercise the asterisk path, subnormals under E, and nonzero k scale factors.